In the day's sales window, reprinting a sale or sending it back to the cart fails with "Falha ao reimprimir." if the sender has moved that sale from the queue to "enviadas" after the list was read. The path the list holds no longer exists. These actions should still find the sale and work normally, because the move happens in the background and the cashier never sees it.

Right now ReimprimirVenda and VoltarProCarrinho both call LerRegistroFila on the path stored in the list row. If that call does not return 1, they give up. The list is a snapshot. If the background sender moves the file into the "enviadas" folder after the snapshot was taken, the read finds nothing and the cashier gets an error for a sale that still exists. I plan to add a small helper in the anonymous namespace that both callers use. It reads the path first. Only when the read returns 0 (the file is missing) and the path sits in PastaFila() does it retry at CaminhoEnviada(arquivo) and require 1 there. Any other result keeps its old meaning. A file that exists but fails to parse does not get redirected, and paths from "enviadas" or cancelled carts do not get a retry. I do not want to re-read the whole list, because the cashier's selection would shift.

The test should take the sale already shown in the F9 list and move it with MoverParaEnviadas. Pressing Enter should then still show "Reimpresso!" and print the same F4 paper. VoltarProCarrinho gets the same fallback, and a test for it would probably be worth adding too.